Charts drawn from a workbook cannot be shown on the results window's Graph tab, because nothing turns such a chart into what the chart control draws. Repeated-observation plots also assume every group has the same number of points at the same positions, so groups of unequal length come out wrong. A value that is not a number, such as an empty group's mean, is written as a real value and drawn as a point. What is wanted: each kind of workbook chart shows as the nearest chart-control kind, uneven groups keep their own lengths and positions, and missing values draw no point.

Today the settings writer turns each value into text with STR(AsNum(v)), in both List and Matrix. AsNum maps anything that is not a number to 0, so a non-numeric cell is drawn as a zero. A NaN counts as a number, so it passes through AsNum unchanged, and STR probably writes text for it that does not read back as a missing point. Either way, a gap turns into something that gets drawn. In the line case (type 6), NumSets comes from sets and NumPoints from longest. In the means style, XPosData is Counting(longest), so every set shares positions 1..longest. The perSet helper joins sets copies of a value, which only works when every data row is one set.

I start with the number text. A small NumText helper writes an empty string when the value is not finite, and both List and Matrix use it. An empty place is already how the file says "no point", so no new marker is needed at the level of single values. The list case shows this clearly: STR pads 1 to a fixed width and the NaN becomes nothing, giving "         1~".

For type 6 I accept a two-row form: when aData has exactly two rows and both are matrices, the first row holds each set's values and the second holds each set's x positions. NumSets is the count of value rows, and NumPoints and the axis max and ticks use the longest set. XPosData is written from the second row instead of a counting sequence. The control needs a fixed NumPoints, so a shorter set has to be padded. Padding with 0 would draw false points, so ExtraData marks each point a set lacks with -9. perSet moves inside the case so that it uses the real set count. The older single-row form is unchanged.

The reader has to agree with this. READGRAPHSETTINGS should treat a -9 in ExtraData and an empty place in GraphData as NaN, while keeping the x positions. Then a chart read back draws exactly what was written. A test pins both cases: a point marked -9 and a trailing empty place both come back as NaN, and the other series stays 1, 2, 3.

Next is the conversion from a drawn chart. I declare TGraphArgs, which holds data, type, labels, titles, legend and extra, next to a GRAPHARGS function, and the header comment lists the mapping. Up/down bars with high-low lines become a box plot (17). One column series becomes bars (3), or 104 when it has error amounts, and several column series become 3D bars (4). One series with error amounts becomes means with error bars (109). One x-y series of points becomes a scatter (9). Pies (1) and areas (8) stay as they are. Any other lines become lines (6), using the two-row form when the points have x positions. Where a survival step has no number, I drop the point together with its x, rather than marking it, so the steps stay continuous. A chart with no series gives empty data, and the result window's AddChart ignores empty data.

The results window also needs a Graph tab. AddChart and ViewChart swap the single-chart page for one with a chooser once a second chart arrives, and changing to that tab puts focus on the chooser or the chart. The tests should pin three things. First, the exact bytes for uneven repeated observations: NumPoints=3, XAxisMax=4, XPosData=1~2~3^1~3, ExtraData with -9 in the last place. Second, the empty place for a missing value. Third, for each chart form, the type number and what reading back draws: kind, series count, first y, x and plus. That includes the survival series coming back with x {0, 9}, a pie giving 1, and an empty column chart giving nothing.